When an email file that carries other emails as attachments is imported, each attached message is saved as an .eml attachment. The saved copy can come out incomplete: anything after the first NUL byte in the message is lost, and nothing reports it. Each attached message should be saved with every byte intact. If one cannot be written out at all, the import should fail with a clear error that names the attached message and the source file. The alternative is a silently damaged item.

Today `takePart` handles a message/rfc822 part by calling `g_mime_object_to_string` on the nested message, wrapping the result in `Gfree`, and building `a.data` with `QByteArray(text.p)`. That constructor reads up to the first NUL, so a message holding a NUL, such as binary content in an 8bit or binary part, gets cut short. A null return from `g_mime_object_to_string` is not checked either. In that case the attachment comes out empty or broken, and the import still reports success.

Instead I plan to write the object through a helper that returns an optional byte array of the full serialized length. I'm assuming `gmime::WrittenObject`, which probably writes into a memory stream and returns nothing on a write failure. Both the helper and its behaviour still need a look. Keeping the string API with an explicit length won't work, because `g_mime_object_to_string` gives no length. Skipping a failed message quietly would repeat today's silent loss. So `Walk` gains an `unwritten` list of file names. `takePart` adds the name there and returns without adding the attachment. After `g_mime_message_foreach`, `importFile` throws `DispatchException` with `scode::CorruptData` before assigning `d = fresh`, so the existing item stays untouched. `Walk` is still an aggregate with its new member, but I set its fields by name instead of writing `Walk walk{&fresh}`, and I give `data` a default of nullptr.

Several names can repeat, since they come from subjects, and all of them are joined into one message. The name is the subject with characters such as `\ / : * ? " < > |` replaced by `_`, or "message" when the subject is empty, plus ".eml". A test should import an .eml whose attached message contains a NUL and check that the attachment's byte length matches the full serialized message. If a write failure can be simulated, it should also check that the import throws and leaves the item unchanged.